Every worker in a parallel table run keeps its own comparison memo. The quantile cache is already split among the jobs, but each memo still holds a fixed 256 t distributions. So the t-distribution memory grows with the job count instead of staying within one shared budget. The t-distribution cache should be bounded like the quantile cache, so that the memory a table run uses stays bounded whatever the number of jobs.

Today Comparison_memo keeps two parallel fixed arrays of T_slots = 256 entries, one of optional tT_distribution and one of the N each slot holds. T_distribution(N) picks slot N modulo T_slots, rebuilds it when the stored N differs, and returns it. Row_pipeline already divides Credible_quantile_memo::Default_max_entries by the job count, but it cannot do the same for t distributions because the count is a compile-time constant. I will make the count a constructor argument defaulting to a public Default_t_distributions of 256. Each slot becomes a small struct holding N (0 meaning none) and the optional distribution, stored in a vector sized at construction. The indexing keeps the same modulo-of-unsigned-N scheme. The constructor clamps the size to at least 1 so the modulo never divides by zero.

I will expose Bytes_per_t_distribution as sizeof of that struct, so a test can check the combined bound: quantile entries plus t distributions must stay within 9 MB. Row_pipeline should pass Default_t_distributions divided by Jobs, with a floor of 16, so that large job counts do not starve the cache. The header comment needs to describe the new bound instead of quoting "about 0.1 MB".